The Word table reports and the Word multi-page reports each set up their document by hand: title, 30-point margins, landscape when asked, and base font size. The two copies can drift apart. Both kinds of document should always start from the same page setup, defined in one place.

Today WordReport and WordPagesReport each build a TDocxDocument and then repeat the same four setup steps. They call SetTitle and SetMargins(30, 30, 30, 30), call SetLandscape only when landscape is true, and then call SetFontSize. The only difference is the name of the size: WordReport passes its int fontSize, and WordPagesReport passes points. Changing margins or orientation in one report without the other would quietly split their layouts. I'll pull these steps into one helper next to WordTable. It takes the document, title, a double for points and the landscape flag, so both callers fit it, and the int converts without trouble. It gets declared in the shared header beside SetUpTableReport, mirroring how the PDF side already shares its setup.

The order matters. WordReport sets the base size first and only afterwards switches to ReportTitlePoints for the title, so the helper must run before WordTitleBlock. A test should check that both reports still come out with the same title, margins, orientation and body size as before, in portrait and in landscape.